Several korvel3 report tests need the text of a report as it reads in the exported PDF. Right now one test builds that text inline, with its own temp dir, export and pdftotext call. New tests would have to copy all of that. Tests should be able to get a prepared report's PDF text with one shared call.

One themes-report test exports the report to a PDF in a QTemporaryDir through qw::PdfExporter. It then runs pdftotext on the file with "-" so the text goes to stdout, and simplifies the output. More report checks are coming, such as the print of a parallel whose theme has no content, and they want the same read-back. So I am moving it into the shared krv3test helpers beside savePreviewPicture as an inline function that takes a qw::PreparedReport and returns the simplified text. It needs the ReportExporter, QProcess and QTemporaryDir includes.

The existing test wraps waitForFinished in QVERIFY. A plain helper that returns a QString cannot do that, so it just waits up to 30000 ms and returns whatever was read. If pdftotext is slow or fails, callers get empty or partial text, and their contains checks fail on that instead. Checking that pdftotext is installed stays with each caller, which skips when it is missing. The old test should shrink to one call and keep passing, and that pins the helper down.